Every block command that changes the text (erasing a selection, pasting, inserting a column block or stream text, removing a blank column) changes the lines and then separately calls the editor's text-modified notification. Each site pairs the two by hand, so it is easy to change lines and forget the report, or to report at a different moment than other sites. Text edits across the editor should go through one shared path that makes the change and reports it. Listeners must still get the same position, text and action, once per edit, after the lines have changed.

Today each text-changing block command does two steps. EraseSelection calls DeleteColumnText or DeleteText and then TextModified with ColumnDelete or StreamDelete. PasteClipboard, InsertStreamText and InsertColumnBlock call InsertText or InsertColumnText and then report StreamInsert or ColumnInsert. RemoveBlankColumn opens a TEditorPaintLock scope, keeps trailing blanks, records the undo step, rewrites the affected lines, closes the scope, and only then calls TextModified with StreamDelete. Nothing links the mutation to its report except that they sit next to each other.

The problem is that this pairing is repeated across the editor. Typing, line splitting, the undo records and completion all have their own copies, and they differ in small ways: some report inside a paint lock, some after it, some after sizing the view. A new edit path can leave out the report, or put it at the wrong moment, and nothing catches it. I want one helper in a shared header, EditText, that takes the editor, a callable that does the mutation, and the report (x, y, text, action). It runs the mutation and then sends the report. The other files adopt the same helper, plus a variant that builds the report after the mutation, for typing, where the reported column depends on where the caret ended up.

I could add a method on the editor or push the reporting into the string container itself. But the container does not know the reported action or the text as the command sees it. For example, RemoveBlankColumn reports a whole run of removed blanks as one StreamDelete at fromY, not one report per line. So a caller-supplied report, with the mutation passed as a lambda, keeps each site's choice intact while fixing the order in one place.

In this file the conversion should not change behaviour. The reports keep the coordinates the sites use today: b.x and b.y in EraseSelection, x and y in the inserts, x and fromY in RemoveBlankColumn. Undo recording stays before the helper call in the simple sites. The caret moves, Changed() and RepaintAll stay after it. In RemoveBlankColumn the paint lock moves inside the lambda, so it is released when the lambda returns and before the report goes out, which is the same order as now. The early return when no line has blanks at x stays in front, so there is still no undo step and no report in that case. The lambdas capture by reference, and the strings they use (text, piece, inserted, removed) live in the enclosing function, so they outlive the call. The report's text has to be either copied or valid for the whole call, and I need to check the helper's report type for that.

Beyond this file, typing, undo and completion gain the new header in their include lists. The helper's header has to be reachable from all of them. Any remaining direct TextModified calls elsewhere still need a look, so that the shared path really is the only one.

A test should record the notifications during each block command and check that each fires exactly once, with the same x, y, text and action as before. It should cover column versus stream delete, inclusive versus non-inclusive selection ends, paste and column insert. A listener that reads the line during the notification should already see the new text. RemoveBlankColumn over lines with no blanks at x should produce no notification and no undo step.